Recursive macros called from inside large expressions can nest far deeper than the renderer's nesting limit allows, because the expression around each call is not counted. A macro like `{{ m(n - 1)|int + 1 + 1 … }}` should still render for shallow recursion, but should fail with the usual "too deeply nested" error once the combined depth passes the limit.

When a macro is called, the renderer checks `depth_ + call.level + 1` plus the macro's `body_depth` against `common::kMaxNesting`. That counts the blocks and brackets around the call and the macro's own body. It leaves out the expressions already being evaluated when the call happens. In `m(n - 1)|int + 1 + 1 …` the call sits at the bottom of a long chain of additions, and each recursion level adds that whole chain again without anything counting it. So real recursion depth can grow well past the limit. I track it at runtime instead of trying to fold it into the static `call.level`. An `eval_depth_` counter goes up on entry to `eval()` and down through a small RAII guard, so it unwinds on exceptions too. That covers every expression path, filters included. The macro-call check then adds it to `total`. This may count some bracket levels twice, which only makes the check a bit stricter.

The test builds a body with 200 trailing `+ 1` terms. `m(1)` must still render with no error. `m(5)` must report "page.html:1: too deeply nested (more than 512 levels)". I place this next to the existing 80-deep macro-call test.